Several test files each carry their own copy of the same process helpers. Each has its own way to hold tables open from a second program, to run a check in a child process, to spawn a tool and capture its output, and to make and remove a temp folder. The copies drift apart in name and behaviour. Tests should share one set of these helpers so that they stay consistent and fixes land once.

This test file defines its own OtherProgram class inside an anonymous namespace. It forks a child that runs hold(). The child reports 'r' on success or 'e' if hold threw, over one pipe, then blocks reading a second pipe until release() writes to it. After that the parent reaps the child with waitpid. Its probe() wraps run_in_child, which comes from the table fixture header. Other tests use a test::Holder with the same role. The setup-tool test has a private posix_spawn runner, and the fixture makes and deletes its own mkdtemp folder. I am moving all of this into shared support headers: a process runner, a temp dir, and OtherProgram with run_in_child under namespace test. Here the local class goes away and I pull in test::OtherProgram with a using declaration, so the test bodies keep their names.

The shared class has to keep exactly what callers rely on. That means a constructor taking a std::function<void()>, release() being safe to call twice and also called by the destructor, an ADD_FAILURE when the helper reports failure, and a static probe() that returns a bool. The callers that used test::Holder switch to test::OtherProgram. The fixture header also drops its run_in_child definition, so the shared one must keep the rule that a child with no result exits with 99 and a signal death maps to 128 plus the signal number. The existing lock tests are the check: they should pass unchanged against the shared helpers.